Receiving a large transfer is slow because each small incoming packet gets its own pass through the operation queue, and the queue overhead costs more than writing the packet. Received packets should be processed faster, still one at a time and in arrival order. Dropping queued packets must also reliably stop any processing that is already under way.

Today unPackReceieveData queues two closures per packet on m_queue. The first calls processPacket on the front of m_operationsArray. The second pops that packet and calls unPackReceieveData again to schedule the next one. So every roughly 5000-byte packet makes two trips through the queue, and that overhead is larger than the write itself. I want the work closure to drain up to packetsPerOperation packets in a loop, moving each one out and popping it before processing. The completion closure then reschedules once per batch. That keeps the order and the one-at-a-time processing, but cuts queue traffic by the batch size. I prefer this to draining the whole deque in one go, because a bounded batch still yields to the queue between batches.

Batching makes cancellation more important. dropQueuedPackets clears the deque and cancels operations, but a completion closure that is already running could still restart the chain. I plan to add an m_packetChain counter that dropQueuedPackets bumps. Each closure captures the value and stops, both inside the loop and before rescheduling, once the value has changed. The alive weak_ptr check stays in place. A test should check that packets arrive in order across batch boundaries and that nothing from before a drop is processed after it.